Several statements in this file run past the project's line-length limit and are not laid out the way the code formatter would lay them out. That makes the file fail a formatting check and adds unrelated whitespace churn to any real edit nearby. The file should match the formatter's output exactly, with long statements wrapped the way the tool wraps them, so later diffs show only real changes. Nothing about what the code does should change: same calls, same arguments, same operator grouping, same control flow.

The code already works. The problem is only its layout. A handful of statements are written on single lines that are too long. These are the symlink target join in `resolve`, the hash mixing expression in `temporary_name`, both `renameat` calls, the `open_at` calls that open the destination and its folder, the early return in `link_into_place` after `link_unnamed`, the `openat` of the old file, and the `encode_to_descriptor` signature with its inline lambda. Some of these were probably wrapped by hand at some point, and others were probably never wrapped. Either way they differ from what the formatter produces, so any tool run over the file rewrites them.

I want to run the formatter over the file and take its output as is, not wrap lines by hand. If I wrap by hand, I can easily pick a break point the tool disagrees with, and then the check still complains. Some of its choices look odd next to the surrounding style. In `encode_to_descriptor` the `encode(` call goes on its own line, the lambda sits on its own indented block, and `options` trails after it. `write_file(` in `encode_to_path` also goes on its own line, with `options.on_interrupt` trailing after the lambda, because the lambda is not the last argument. The `0)` of the `!= 0` in `commit` lands alone on the next line, followed by the brace. I keep all of these as the tool emits them, because changing them would undo the point of the exercise.

The edge cases are all about keeping meaning intact while only whitespace moves. In `temporary_name` the three terms are combined with `^`. Multiplication binds tighter than exclusive-or, so the grouping does not depend on the parentheses. Still, I check that the rewrap adds or drops no parentheses, and that each `static_cast` still wraps the same operand. In `link_into_place` the condition and `return fd_.close();` become two lines of an unbraced `if`. The return must stay attached to that `if`, with the following comment and the `old_file` declaration unconditional as before. Returning `fd_.close()` from a void function is already how the code reads, so that does not change either. The ternary in `resolve` keeps its shape. Only the assignment breaks after `=`.

I also make sure the broken `renameat` call in `link_into_place` still captures `errno` into `error` right after the call, and that the unlink-on-failure line is untouched. The surrounding logic, including the `shared_lock` on `temporary_names()` and the retry loop, stays as it is.

Other files in the project may have the same drift. They probably get the same formatter pass, and whether any formatter configuration needs adjusting still needs a look. I do not touch comments or identifiers here, only line breaks and indentation.

For verification there is nothing behavioural to pin down. The existing tests for writing files, replacing existing ones, and encoding to a descriptor or path should pass unchanged. The useful checks are that the file compiles with the same warnings as before and that running the formatter on it again produces no further changes. That second check is what keeps the file from drifting again.